The test mail server's delivery only writes into INBOX. The delivery benchmarks then watch INBOX, which also holds the thousands of messages the check benchmarks list. What gets timed is that listing rather than the arrival of new mail. Tests need to deliver into a named mailbox, created on demand, while INBOX stays the default.

Right now `DovecotServer::deliver` builds the maildir path as the directory under "mail" for `user`. It writes the message into tmp/ and renames it into new/. That path is always INBOX. The bench wants to point an account and the reference script at a separate mailbox, so delivery has to reach it too. Dovecot's Maildir++ layout keeps INBOX at the top and every other mailbox in a sibling ".NAME" directory. So I'll add a `folder` argument, defaulting to empty in the header, and append "." + folder when it is non-empty.

A fresh folder won't have cur/new/tmp yet, so I create all three with `create_directories` on every call. That is harmless when they already exist, and it also covers INBOX. The bench delivers one message before opening the mailbox so that it exists in advance. A test should pin down that a message delivered to a named folder lands in ".folder/new", and that the default still lands in INBOX.